The loader and line reader have loose ends around bad input. An over-long header line already fails the load, but an over-long count or sizes line has no pinned behaviour and should also be rejected as an invalid file, leaving no process behind. Asking the line reader for a line with no buffer, a zero-size buffer or no stream should fail cleanly, report no tokens and leave the stream untouched.

Today the LoaderLongLines tests cover an over-long header line, which is invalid format, and an over-long value line, which ends the load. The two lines between them, the count line and the sizes line, are not covered. I want them to behave like the header: a line padded past the reader's limit (the existing tests use 1048576 spaces) makes Load return ERR_INVALIDFILE, and Exists(1) stays false afterwards. They should not be treated like a value line, which just ends the load. A truncated count or size is a malformed file, not a short program. I still need to check that the loader's count and sizes paths really detect the overflow rather than parsing the leading "1" and silently skipping the rest.

For GetExplodedLine, a null buffer, a size of 0 or a null stream should return nullptr. When a count pointer is given, it should be set to -1. A null count pointer must not be written through. None of these calls may consume input, so the test reads the line afterwards with Next and expects the single token "RUN". That shows the guard runs before any read from fp. A related test in the interpreter suite pins that KMM_ParseLine with no manager still echoes the line and then returns ERR_UNKNOWN. That keeps missing-argument handling consistent across these entry points.